The tab-separated output test source no longer matches what the project's formatter produces. One call in the Python-and-awk case runs past the column limit, and the JSON-reading helper breaks its assignment differently from the formatter. Other test and app files are being brought in line too. The goal is formatter-clean code with no change in behaviour, so format checks stop flagging this file.

In ReadWithPython the initialiser of the JSON array starts on its own line with a leading `=`. The formatter now wants the `=` kept after the variable name, with the nested `Run` call and `.array()` aligned under it. In the `PythonAndAwkGiveBackEveryNameCellByCell` loop, the single-line `RunQuillonAs` call with the `--settings` list plus `c.command` and `false` is a character or so over the limit. Neither spot is a logic problem. The source simply disagrees with the formatter's layout, probably because its settings or version changed, which would explain why the dry-run test gets the same kind of reflow.

I'll take the formatter's output as it is rather than hand-tune the breaks, so the next format run leaves the file alone. Only whitespace and line breaks move. The Python invocation, its arguments, the settings list and the `false` argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the file should pass a format check cleanly.